Choosing "beginning" for a coil on alternating current, or for a ring hanging free, still shows the whole course, so the opening moments are squeezed out of sight. The beginning should be a short, readable stretch in those cases too, while the whole course stays available.

Today `WholeShown` treats `CourseRange::Beginning` as the whole course whenever the drive is alternating or `RingFree` is set. Its reasons are that the sine never settles and the free ring swings long after its current is gone. The `CourseSteps` cases encode this: "alternating current" and "the ring set free" expect the last step to reach the whole duration even under Beginning.

I want a real beginning for both. For alternating drive, I will take whole periods: at least the least number of periods, and enough to cover the start transient of `TransientTimeConstants` times L/R. Rings without a finite time constant get no transient. The result is capped at `Duration()`. For the free ring under direct current, I will sample the course of the same ring held, which gives the current's settling.

Because a moving ring is probably still best seen whole first, a default range is needed. The lesson steps and the rendered instant then have to start from it rather than from Beginning. The test should pin three things: both beginnings fall short of the whole, and a free ring on alternating current under Whole still ends at the whole duration.